The bookmark reader invents five built-in bookmarks and posts them after the real bookmarks, even though the backup holds no such records. The copy page then shows entries the user never had. Only what the backup actually contains, bookmarks then history, should be reported.

Today the readers post the bookmarks from the database or the older property list, then five built-in bookmarks, then the history entries. The header in another file documents that order. The built-in records are not read from the backup at all, so every scan that finds bookmarks reports five bookmarks that may not exist. The test file also carries this idea. Its opening comment lists "the built-in bookmarks" among the things covered. The missing-files test says that without bookmarks there are no built-in ones either, which frames the history as something read in spite of the missing built-ins.

I want to drop the made-up records outright rather than keep them behind an option. Nothing the backup holds calls for them, and an option would keep the false records as a default that someone has to remember to turn off. The reader-side change probably lives in the scanning code, and that still needs a look.

Here, I'll reword both comments so they describe only real data: the property list gives no made-up bookmarks, and the history is still read when bookmarks are absent because it is its own file. The missing-files test keeps checking that no error is reported and that nothing is posted when both files are missing. It also checks that a lone history file is still read.

Tests that expected the five built-in names in counts or in order probably need updating. The tests should pin down that the records posted are exactly the bookmarks, then the history. Whatever happens, the copy reader must still end with its finished notification.